A grey bill, scanned as one page or as the feeder's whole run, should be stored in its PDF as JPEG images rather than as raw or Flate samples. With the test scanner's grid at 100 dpi, that is about 14 KB a page instead of about 125 KB. Today a grey scan apparently lands in the PDF uncompressed, so bills in the documents folder grow several times larger than they need to. Both the single-page and the all-pages PDF scans should produce one JPEG image per page. Afterwards the scanner's setup should be back to colour at 300 dpi.

When a source is set to "Gray", the scan-to-PDF paths (Formscan::ScanToPdf and Formscan::ScanAllToPdf) probably write each page as plain samples, which `pdfimages -list` reports as "image" rather than "jpeg". Colour pages presumably already come out as JPEG. The grey path is the one that falls back. My working explanation is that JPEG encoding of a grey page depends on an image plug-in, and the scanning library does not bring that plug-in along. Without it, the encoder quietly settles for raw samples, so nothing errors and the PDF is simply bloated. The fix belongs where the scanning library is packaged or loaded, so that the plug-in is present. I still need to check exactly where that dependency is declared.

I don't want to assert on PDF internals by grepping the file, so the test lets poppler's `pdfimages -list` describe the images. I'll write a small helper that reads its output line by line. For each line it pulls nine whitespace-separated fields and keeps the ninth, the encoding, but only when the first field is all digits. That skips the header row and the dashed separator, and the field-count check drops blank or short lines. Comparing the whole vector against `pages` copies of "jpeg" also catches an extra image in another encoding, which a simple count of "jpeg" would not.

The test drives the real dialog path. It sets up a `win::ScanDialogService` whose `editSetup` changes "test-picture", "mode" and "resolution", then clicks Open selected source (8) and Source SETUP (6), then clears the service. Grid is the picture that gives the quoted sizes, so I scan "Gray" at 100 dpi with it. Then I loop over both steps. Before each one I remove `153_1042.pdf` and declare it expected, so the second run can't pass on the first one's file. The expected page count is 1 for the single scan and 10 for the feeder's run, since the test backend's feeder gives ten pages.

I'll also bound the size at `pages * 20000` bytes. That sits comfortably above the roughly 14 KB JPEG figure and far below the 125 KB raw one, so it catches a fallback even if the encoding label were somehow misleading. I'll print the listing on failure so the real encodings are visible.

The engine keeps the scanner setup for the whole process, so a grey 100 dpi setting would leak into later tests in the same fixture. At the end I call the same setup again with "Color", 300 and "Solid black". That puts the source back to what I take to be the default the other tests expect, though that default is worth confirming. This needs the `<sstream>` include for the parsing.